Saving a text file (such as the table or the report) to a path that is a device or a pipe does not behave properly today. For example, /dev/full or a named pipe should get the bytes written into it, and a failure should be reported. Instead, the save goes through the usual atomic-replace route. When running as root, that route can swap the device for a plain file and report success.

Today `write` always goes through `QSaveFile`. That class writes to a temporary file and then renames it over the target. For a regular file this is what I want. For a character device or a FIFO it is wrong. As root the rename succeeds and silently puts a plain file where the device was, so a "no space" device like /dev/full never produces an error. As a normal user the temporary file probably can't even be created next to /dev nodes.

So I'll check the target with `QFileInfo` first. If it exists and is neither a regular file nor a directory, I open it directly with `QFile` and write in place. Success must mean that open, a full-length write, flush and close all succeed, and that no error is left over. Otherwise I fill `error` with `errorString`. Directories and missing paths still go through `QSaveFile`, so those failures are reported the same way as before.

A test should pin down three cases: a symlink to a full device fails with a message naming the path, a missing folder fails, and a folder in the way fails. When running as root, the test should use its own device node so the system's /dev/full is never replaced.